The macro tests set up a styled collection by hand in more than one place. Each time they build a styled collection, point it at a collection, give it a "Full" template with some body, add it to the factory's styled collections and render them all. That is five lines of ceremony that hide what each test is actually about, and the next test that needs a rendered styled collection would copy them again. The fixture should let a test say "show this collection through a template with this body" in one line, and the existing tests should use it with unchanged expectations.

Right now two tests in the Macros fixture, StyledPlaceholdersWithoutACollectionStay and APageOfManyPlaceholdersOfEveryKind, each repeat the same sequence. They make a TStyledCollection with std::make_unique, set its Collection, assign Template from addTemplate("Full", "", body, ""), Add it to factory->StyledCollections under an empty name, and call RenderAll. Only the collection and the template body differ between them. The fixture already has small helpers like addSnippet and addTemplate, so one more protected helper taking the collection pointer and the body fits that pattern better than a free function or a macro.

I keep the template name "Full" and the empty prefix and suffix fixed inside the helper, because both call sites use those values and the placeholder names the tests check, such as %news_full%, depend on that style name. I don't add parameters for them until a test needs them. RenderAll stays inside the helper, so a test calls it after adding the collection's items. In the second test the %DOCS_LINKS% template and the snippets are registered after the styled collection is rendered. The helper keeps that order, and I leave the order in the test as it is, so what the test exercises does not change.

Nothing outside the fixture changes. The checks are the existing expectations. The first test still expects "\r\nOne\r\n\r\n" for %news_full%, with %NEWS_Short% and %DOCS_Full% left untouched. The second test keeps its page assertions as they are. If both still pass, the helper reproduces the old setup exactly.